Every element with an inline style keeps its own set of cascaded values, and on pages with thousands of such elements these sets cost far more memory than their contents need. Each set pays for a wide per-property lookup table and for a hash table for unknown properties, even when it has none or only a few. Each set should cost much less in the common case. Lookups of known properties must stay direct, and a style that sets thousands of unknown properties must still find each one without scanning them all. Setting, replacing, and url() base handling must behave as before.

Today `CascadedValues` has three parts. The first, `slots_`, is an `int32_t` array with one cell per known property, holding an index into `entries_` or -1. The second, `entries_`, is one vector holding both known and unknown entries. The third, `unknown_`, is a `std::unordered_map` from key to index that every set carries whether or not it uses it. The four-byte slots are wasteful: each known property gets at most one entry, so once unknown entries are kept out of `entries_` an index can never reach `css::kPropertyCount`. A byte is enough if the count stays below a "none" marker of `UINT8_MAX`, and I'll pin that with a static_assert so adding properties can't break it silently. The map is the other cost: an empty `unordered_map` is not free, and most elements have no unknown properties.

My plan is to move unknown properties out of `entries_` into their own vector of key-plus-entry pairs. When there are only a few, a lookup scans that vector. Only when the count passes a small threshold (more than eight) do I build a hash index from key to position, held behind a `unique_ptr` so a set without one costs only a pointer. The index stores positions, not pointers, so it survives the vector reallocating. I considered keeping a map that starts empty, but even an empty map costs space in every set, and a short linear scan beats hashing at small sizes anyway. `Set` and `FindUnknown` will share one lookup helper, and the value and base assignment moves into a shared helper so both the known and unknown paths keep the same url() base handling.

One consequence needs care. `entries()` will now hold only known properties, in the order they came. Every caller that iterates it, expecting unknown entries with id `kUnknown` among them, still needs a look; such callers probably have to use `FindUnknown` or some new way to walk the unknown ones. Also, `Reserve` is probably called with a count that includes unknown declarations, and since `entries_` can never exceed `kPropertyCount` I'll clamp the reservation to that. `ShrinkToFit` should trim the unknown vector under the same more-than-twice rule.

The `valuesExamined` work counter also changes meaning. It used to rise once per unknown lookup. Now it rises once per entry compared while scanning, and once per lookup after the index exists. Any test or budget that checks those counts needs a look. Pointers returned by `Find` or `FindUnknown` can still be invalidated by a later `Set` that appends, as they could before.

Tests should cover: known properties set, overwritten, and found, with `entries()` keeping first-set order and leaving out unknown keys. Unknown properties should be checked at exactly eight and at nine, where the index is built from the existing entries. Overwriting an unknown value after the index exists must update in place rather than add a duplicate. A missing key should return null on both the scan and the index path. url() bases should still be deduplicated across known and unknown entries. Finally, `Reserve` should accept a count far above the number of properties.